Slideshow encodes miss their planned size. Calm pictures come out well under the estimate and waste disc space, and busy ones run over it, which can overfill a full disc. Each slideshow should take exactly the share of the disc it was estimated to need. Menu stills can stay as they are.

The encoder session sets bit_rate from FfmpegEncoder::videoBitRate(isPal, programStream) and caps it with rc_max_rate at kMaxVideoBitRate and rc_buffer_size at kVbvBufferBits. With no minimum, this is variable bitrate. A single pass over a short slideshow cannot converge on the average, so calm stills undershoot to roughly 0.6 of the estimate. Raising only a floor would not fix it either, because busy pictures still go about 1.3 over, and on a full disc that overflows. So for programStream I pin rc_min_rate and rc_max_rate both to bit_rate. That gives constant rate, and the output size follows the estimate.

Menu stills, where programStream is false, need little bandwidth, so I leave them variable under the existing max and buffer. Bit_rate stays under kMaxVideoBitRate probably because videoBitRate already clamps it, but I should check that. A test should encode a short calm slideshow and a busy one, then check that each output size is close to bit_rate times duration.